The compositing tests leave out KWin. The comment on them says that after KWin's compositing is suspended and resumed, KWin shows black where the head is until the head draws again. KWin should behave like picom and xfwm4. Once compositing comes back, nothing is drawn round the head, its see-through parts show what lies behind, also a window that comes later, and its eyes follow the pointer. That is wanted and should be tested.

CompositingTest runs SwitchedOffAndOnTheHeadShowsAsBefore against OpenboxPicom, OpenboxPicomShadows and Xfwm4Compositing only. Its comment excludes KWin's suspend and resume because of the black area left where the head stands, and points to the README's Platforms section for that. Now that KWin is meant to pass, the exclusion and its explanation go. KWin joins the list of values, and the comment names KWin's compositing being suspended and resumed next to picom and xfwm4. The README's Platforms note that speaks of the black area probably also needs to go or be rewritten, so I must check it.

The window system code in this same change keeps a form window's asked place in root pixels (askedRoot) and no longer counts it from the primary monitor each time. That matters for placement across monitor changes. I still need to look at whether it bears on the redraw after KWin resumes, or whether another part of the change makes the head draw again by itself. The test itself should pin down, for KWin, everything it already checks for the others: no frame or shadow round the head, see-through points showing the background and a later window, and the eyes tracking the pointer after each resume.